Section property arrays are read with bare integer positions, such as ip(4), ip(1), ip(2), ip(5) and rp(11). Nothing at the call site says which field is meant, so a wrong index is easy to write and hard to spot. Readers should be able to see which property field each access means, with no change to the results.

Here eachCellPoint pulls the property's integer array and reads ip(5) to skip anything whose type is not zero. It takes the position just before the first block record from ip(4) and gets the last one by adding ip(1) and ip(2), the block and deck counts. The fibre routines elsewhere, such as celmas, qbStiffness, qbForces and fibreForces, repeat the same positions and add rp(8..14) and ip(6) and ip(8). I am replacing every magic index with a named accessor: PropInt::Type, FirstBlock, Blocks and Decks here, and the matching PropReal names elsewhere. I am doing that rather than writing small helper functions per field, because the accessor keeps the existing ints()/reals() span call shape.

Each name has to map to exactly the old position, or every fibre calculation shifts silently. A test should pin down that each named enumerator equals its former integer. It should also check that the cell traversal and masses are unchanged on an existing fibre model. The loop bounds from first+1 through last are not touched.